The tool's commands disagree about a model with no triangles. `info` prints its statistics and reports "kind: empty", while the other commands refuse the file. `info` should refuse it the same way, with the same message.

`clean` needs three improvements:
- It welds repeated points silently. That can join sheets that only touched along an edge into edges shared by three or more triangles, and the user should be warned when the clean-up makes that worse.
- Its summary should say how many points and triangles were removed, not just the counts before and after.
- Its progress display should show how far through the surfaces it is.

Today `CmdInfo` reads the file with `ReadModel`, which accepts an empty model. It then prints the file, name, surface and bounds lines, and ends in a special "kind: empty" branch before the closed-solid test. `CmdClean` and the other commands already go through `LoadModel`, which throws a `ToolError` when the model is empty. That is the inconsistency. The simplest fix is to switch `info` to `LoadModel` rather than copy the emptiness check. The emptiness check and its message then live in one place, now "no triangles in " followed by the path. Once `info` loads that way, the `m.Empty()` branch can never be reached, so it goes, and the topology report starts directly with `t.Closed()`.

In `clean`, `CMathFunCls::RemoveRepeatedPnt` merges coincident points per surface. Two sheets that merely shared an edge's position can end up topologically joined, so the welded edge borders more than two triangles. I don't want to fail the command over this, because the output is still written. I also don't want to warn about non-manifold edges the input already had. So I take `AnalyseTopology(m).nonManifoldEdges` right after loading, before any welding, and again after empty parts are dropped. I warn on stderr only when the count grew, and the warning gives both numbers. The single-argument `AnalyseTopology` call probably uses the default tolerance. I should check that it matches what `info` uses when no tolerance is given, so the two commands agree on what they count. The warning goes to stderr so the stdout summary stays stable for scripts.

The summary lines gain "(N removed)", computed as `p0 - m.PointCount()` and `t0 - m.TriangleCount()`. Both counts can only shrink here, so the differences are non-negative. The progress reporter now lives in its own header, included from the errors header so command files still see it. Its `Step` call now gets a fraction as well, `i / m.parts.size()` as a double. The loop only runs when there are parts, and `LoadModel` guarantees a non-empty model, so the division is sound. The fraction starts at 0 for the first surface and never reaches 1, which fits "this step is starting". The reporter's implementation needs a look to confirm it accepts and displays that argument.

Tests should pin down several things:
- `info` on a file with no triangles fails with "no triangles in PATH" and prints no "kind: empty" line.
- `clean` on two sheets with duplicated points along a shared edge prints the warning with the before and after counts, and still writes the output.
- A clean input that already has non-manifold edges, which welding doesn't add to, produces no warning.
- The summary shows the exact removed counts.
- Since progress is drawn only on a terminal, test output stays free of it.